The `core/` directory mixes two kinds of code. Some of it handles draw data: dates, snapshots, files and text conversion. The rest is logic bound to the main form: views, checks, status texts and navigation. The two should live apart so that dependencies stay clear and the pure data layer stays free of form concerns. Behaviour must not change.

Today this history search file pulls everything from `core/`: Dates, DrawSnapshot, IoError, TextConvert and TippSchein sit next to Chart, DrawView, Komplettcheck, StatusTexts and Zettelcheck. The first group is plain draw data and text handling. The second group serves the form. Nothing in `core/` separates them, so any module that wants only draw data gets form logic mixed in by location. The split files them as `draws/` and `form/`. Each include here moves to its new directory, and the list is re-sorted alphabetically. The code below the includes stays the same.

The move touches every file that includes these headers, not only this one. The main form, the CLI, the generator and the importer all need their paths updated, as do a few headers that drifted out of `ui/` or `output/` into the new directories. The build's include paths probably need a look as well. No test of behaviour changes. A clean build of every target is the check that no stale `core/` path survives.